When a lesson window or the question dialog has its size fixed while it is still hidden, its controls are not placed inside the frame until the window is first shown. Code and tests that read the controls' geometry before that see the wrong layout. The client area should fit the frame as soon as the size is set.

At present CenterScreen calls setFixedSize with the twips size converted to pixels, and the QuestionDialog constructor does the same with outerSizeFor of its client size. The client widget, m_client, only gets its place inside the frame from resizeEvent. A hidden widget gets that resize event only when it is first shown, so until then the client area and its controls keep whatever geometry they had. The question dialog is built once and placed at each opening, and the reminder is made on first use, so its layout can be queried before any show. The dialog tests, which read geometry and label texts from a timer while the dialog opens, would probably expose this.

I will not force a show or post a fake resize event. Instead I will add one helper, setOuterSize. It fixes the size and then sets m_client directly to frame, frame, width minus twice frame, height minus twice frame, using framePx. Both CenterScreen and the QuestionDialog constructor will call it. It reads back width() and height() after fixing the size, so it uses the size that was really made, as CenterScreen already does for centring. resizeEvent still handles later changes. The header needs the declaration. A test should check m_client's geometry on a window that has never been shown.